Running `trials apply --from <list> --only <ids>` with IDs the saved list does not contain passes silently as a run with nothing to do. Say which IDs are missing. When none of them match, fail instead of succeeding, so a typo does not look like a finished run.

Today run_apply builds a set from options.only. For each row it marks the row wanted when the activity ID or SKU is in that set, and otherwise leaves it unchecked. Nothing records which requested IDs actually matched. A mistyped ID just produces zero checked rows, and the command goes on to restore the login and apply for nothing. To fix this I track the matched IDs in a `found` set while reading rows. I check both columns in a small loop instead of the single boolean expression, so whichever column matched gets recorded. After the file is read, I report each ID in `only` that is missing from `found` through cli.out().error, naming the ID and the --from path. If every ID missed, I return kFailure before restore_login, so no login is attempted.

When only some IDs match, I warn about the others but still apply for the matched rows. An empty `only` keeps its meaning of selecting everything, with no errors. The test should pass two unknown IDs and check three things: exit code 1, an error message naming each ID, and no new application recorded.